A resumable download is paused after its first part, leaving a checkpoint record behind. If the same object is then downloaded again with a part size large enough to hold the whole object, the file arrives correctly, but the earlier record apparently stays in the checkpoint directory. After any successful download, that record should be gone, and so should the leftover temporary file.

As I understand it, `ResumableDownloadObject` takes a one-piece route when the part size covers the whole object. That route probably writes through the same temporary name an earlier multipart run left, then moves it into place. The record cleanup probably happens only when a multipart run finishes. So a stale record from an interrupted run of parts can survive a later single-piece success. I still need to confirm this in the one-piece path. Rather than teach the multipart code about this case, I would have the one-piece path remove any existing record for that object once it succeeds. The record is keyed to the object and target, not to the path that wrote it, so removing it there seems right.

The test stores "regrown", pauses a download after the first part, and checks that the record exists. It then downloads again with a request whose part size is `4 * kPartSize` and a thread count of 1. It must confirm the content matches what was stored. It must confirm that the local directory holds only "regrown", which rules out a leftover temp file. It must also confirm that `CheckpointFiles()` is empty.